The test helper that reads a filter memo "the way the filtering run does" picks its parser from hard-coded tag numbers (22–24, 27, 28, 38). Those numbers can drift from how the real run decides, for example if condition tags are renumbered. The helper should choose the parser the same way the filtering run does. Part-kind conditions should be recognised by their tag, and the compound kinds should be recognised by their displayed caption. Everything else should still fall back to the number-group reader. That way the tests keep checking real behaviour.

Right now ReadAsFilteringRun branches on literal tag values. It sends tags 22 through 24 to ParseGroupMemo. It sends 27 to ParseMustContainMemo, 28 to ParseLockedMemo and 38 to ParseHistoryMemo. All other tags go to ParseNumberGroupMemo. None of these numbers come from the production logic. If the filtering run decides by something other than the raw tag, or the tags shift, the helper quietly reads memos with the wrong parser. The tests would then check the wrong thing.

For part kinds I will use PartKindCount(tag) > 0 and return right after ParseGroupMemo. That is probably the same predicate the run relies on. For the three compound kinds I will key on ConditionDisplayName(tag) through a small map from caption to reader: "Must Contain the Numbers", "Locked Numbers" and "Delete History Drawings". Each entry is a captureless lambda that converts to a plain function pointer and adapts its parser's argument list to the TFilters_Structure fields. A map keeps the caption-to-parser pairing in one readable table instead of another if-chain. The map key is string_view, so I need the <map> and <string_view> includes. I should confirm that ConditionDisplayName returns something comparable to string_view, and that these captions match the production strings exactly. If a caption differs, that kind silently falls back to number groups, which is easy to miss.

One edge case is a tag for which PartKindCount is positive and whose caption is also in the map. The part-kind check wins because it runs first. I still need to check whether the run orders these checks the same way. The tests should confirm that each compound kind still gets its own parsed fields: MatchList and PartPositions for Must Contain, PartKeys and PartValues for Locked, and Positions for History. An unlisted kind should still produce number-group output.